Many tests pin the program's clock with Horloge::Fixe and must remember to unpin it by hand in a destructor, cleanup slot or the last line of a test. If a test fails early or forgets, the fixed time leaks into later tests. Each test should get the real clock back automatically, whatever way it exits.

Right now the Programme fixture fixes the clock to 5 November 2006, 14:07:31 in its constructor. Its destructor calls Horloge::Fixe(QDateTime()) to restore it and then calls Fixture::CompagnonsFictifs(). Other tests do the same by hand, some with a local struct whose destructor resets the clock. Tests that reset at the end of the body never reset when a QVERIFY returns early, so the fixed date carries into the next test. I want a single RAII guard, Fixture::HorlogeFixee, that restores the real clock when it is destroyed. Tests can construct it with a date or call Fixe on it later.

In Programme I put the guard after appli as a member. Its Fixe call replaces the static one, and the destructor keeps only CompagnonsFictifs. Members are destroyed in reverse order, so the clock goes back before appli is torn down. That matches the old order, where appli also outlived the reset, but CompagnonsFictifs now runs before the reset rather than after it, which probably does not matter here, though it is worth a check. Page1 and Cave declare the guard last on purpose, so the real clock returns before the program or page goes. For a test, I would check that after a guarded scope ends, even by an early return, the clock reads the real time again.